Offsetting a finite curve by a distance close to the largest double can give back chains whose points are infinite or NaN, and these turn into broken curves for callers. Offsetting should drop any result chain that has left the range of doubles, so every piece returned is finite.

Right now offsetChain checks its inputs. It returns nothing for an empty chain, a chain that fails finiteChain, or a distance or tolerance that is not finite. If those pass, it hands back whatever acge_detail::trimmedOffset produces without looking at it. A finite distance near the maximum double can still overflow when it is added to or scaled against the coordinates, so the engine can return chains with inf or NaN. Those then go into pieceCurve2d and the composite curve building.

I'll filter the result with the same finiteChain predicate that guards the input, using erase with remove_if, which needs <algorithm>. I could instead clamp the distance or reject large distances up front. But any threshold I picked would be arbitrary, and a large distance that still gives finite output is legitimate. Filtering the output drops only the chains that actually overflowed and keeps any finite ones. A test should offset a small segment and an arc by a distance near DBL_MAX, check that every returned piece has finite coordinates and that an empty result comes back cleanly, and check that ordinary offsets come out unchanged.